When the pointer rests on a pathline in the plan view, the cell inspector shows only the cell beneath it. It does not say which particle drew that line, when the particle was there, or how its run ended. Users need that to read tracking results without opening the particle results window.

Today, on a move with no button held, the plan view calls ShowCellInInspector with only the cell. That function fills the table from InspectCell and nothing more, so it never learns where the pointer is within the cell. I'll pass the plan point through from model_worksheet_MouseMove. I'll then look up a stored path within a few pixels of that point, scaling the reach by layout_.PixelSize so it feels the same at any zoom. If a path is found, I'll append lines for the particle and its direction, the time there with the model's time unit when that unit is valid, and, for the tracked endpoint with the same particle and direction, how the run ended.

The end text currently lives in a lambda inside run_results_Click. That lambda names the packages of the final cell when a particle ended in a sink. I'll lift it into a member that both the results window and the inspector use, so the two never describe the same end differently.

A test should cover two things. Before tracking, there should be no Pathline line. After a forward track from a release point, hovering that point should show "particle 1, forward", "0 days", and a non-empty end line.